Validating a large update list is slow, because every field of every entry is converted from UTF-8 to the legacy code page just to check its byte limit. A 20,000-entry list should validate quickly, and the check must still reject the same oversized fields as before.

Right now refuseEntry walks each entry's fields (destfile, cmd and the others) and calls platform::legacyFromUtf8 on every value. It then compares the converted size against the field's limit, because that limit is measured the way the original char buffers held the text. For a long list that means thousands of conversions, even though almost every value is far below its limit. The performance test now measures the calling thread's processor time under a budget, so this cost matters.

Every character takes at most as many bytes in the legacy code page as in UTF-8. So if the UTF-8 size is already within the limit, the converted size must be too, and the conversion can be skipped. Only longer texts need converting and measuring exactly. I'll put that short-circuit into a small helper and keep the same error message. I'm not comparing the UTF-8 size alone, because that would wrongly reject texts that shrink when converted. Tests should cover a non-ASCII value whose UTF-8 size is over the limit but whose converted size fits, and confirm it is still accepted.